Finding the incoming mail server probes every candidate at once, STARTTLS ports alongside TLS-from-the-first-byte ports. A server offering both therefore gets twice as many connections as needed. STARTTLS candidates should be probed only when no TLS-from-the-first-byte probe answers.

Today TFinder::Start calls StartProbes, which opens a probe for every entry in Probes at once, and TFindOrder picks the winner. The implicit-TLS targets come first in Probes, so the probes ending in 993 and 995 form a prefix, and the STARTTLS ones follow. I want StartProbes to take a range. Start probes only that leading run of asImplicitTLS entries. Whenever a probe comes back empty, I check whether every implicit probe is settled in the order. If so, I start the rest once, guarded by a flag that Start resets. I skip the launch when the order already marks the first STARTTLS place as needless.

Waiting on the order's Settled state rather than on my own counter keeps one source of truth. It also covers an implicit probe that answered, because then the STARTTLS place should be needless. I return early if Done is gone or if every probe is implicit.

The tests need updating. Only 10 probes run at first, NoProbe has to fail probes that start meanwhile, and old cases that use port 110 or 143 must switch ports. A new test should show that STARTTLS waits for the last TLS probe and never starts once TLS answers.